Opening the pet sitter instructions (report 1) or the health statement (report 13) from the report list does nothing useful today. The sitter's printout just returns without a window, and the health statement has no printout behind it at all. Both should open like the pet details and poster do. The sitter's instructions should first ask which trip they are for, so the sitter gets the trip's dates and contacts.

Right now funReportOpen asks the web page (9) for its publish options. It then bails out with false for reports 1 and 7, because their option windows and printouts did not exist yet. funNewDesigner only knows 4, 6 and 9, so report 13 falls to the default and gets a nullptr designer. I want to wire in rptPetSitter for 1 and rptHealthStatement for 13 in funNewDesigner. For 1, I also want to run funReportTripOptions(form) before building the designer, mirroring how 9 calls funReportPublishOptions. A cancelled trip dialog returns false and opens nothing. The early return then narrows to report 7 only, since the greeting card still lacks its printout. The comment needs rewording to match.

I am keeping the option prompt in funReportOpen rather than inside the designer. The designer copies the globals at construction, so the trip choice (presumably stored in gReportTripID) has to be set before funNewDesigner runs. The new printouts also share helpers like NormalPointer and addLabelledFields with the existing ones. A test should check four things. Report 1 with a cancelled trip dialog returns false. Report 13 gets a non-null designer. Report 7 still returns false. Both printouts run over every pet and produce pages, with the sitter's contact prompt answered by scripted dialogs.